The test fakes for the exchange, the stream and the update server each carry their own copy of the code that starts a Python helper script, reads its first "ready" line with a deadline, and shuts it down afterwards. The copies have drifted apart: the exchange fake sends SIGTERM, the stream fake waits and then kills, and each has its own error handling. I want a single shared way of running these helper servers, so that start-up, the ready-line timeout and cleanup behave the same everywhere. Each fixture keeps its current public behaviour.

Today the FakeExchange constructor does all the process work itself. It opens two pipes with pipe2 and O_CLOEXEC and builds an argv from /usr/bin/python3, the fake_exchange.py path under VYX_TEST_SUPPORT_DIR and, when a cert is given, "--cert" and "--key". It starts the process with posix_spawn and dup2s the pipes onto stdin and stdout. It then calls read_first_line, which polls the read end until a newline arrives or the 20 second kStartTimeout runs out. stop() closes the write end, sends SIGTERM and waits with waitpid. FakeStream and FakeUpdateServer each hold another copy of the same logic, with their own read_line, pending_ buffer and fd fields. FakeStream's destructor is not the same either: it closes stdin, polls waitpid with WNOHANG for a while and then sends SIGKILL.

This is pure duplication, and the copies differ in small ways that nobody chose on purpose. I am moving the process handling into a PythonServer object. It takes a display name for error messages, the script file name and the extra arguments, and it offers read_line(timeout). It owns the child process and its pipes. Each fixture holds it as a member named server_. I prefer a member to a base class or a free spawn function because a member gives cleanup through its own destructor. FakeExchange no longer needs a stop() or a hand-written destructor, so ~FakeExchange becomes default. The old catch(...) { stop(); throw; } also goes. It was there because a constructor that throws never runs its own class's destructor. Fully built members are still destroyed, though, so if the JSON parse or the "port" and "silent_port" lookups fail, server_ cleans up the child.

Since the arguments must exist before server_ is built, I move the cert logic into a small server_args helper in the anonymous namespace. It returns an empty list without a cert and the two flag pairs otherwise. tls_ is set from options.cert.has_value() in the initializer list. In the header it is declared before server_, so the order in which members are built matches what I write. FakeStream needs more care: its arguments include dir_ / "pki", so dir_ must be declared before server_. I'll note that in the header, and do the same for FakeUpdateServer.

One ordering change in FakeExchange: sodium_init and curl_global_init now run after the server has started, because server_ is built in the initializer list. If sodium_init throws, server_ still gets torn down, so nothing leaks. The ready-line parse stays the same apart from calling server_.read_line(kStartTimeout). The fcntl, poll, signal, spawn, wait and unistd includes, the environ declaration and kPython all become unused, and I drop them.

The part I need to check is what shutdown looks like in PythonServer. The exchange used to SIGTERM right away, while the stream closed stdin and gave the process a grace period. Whatever PythonServer does, it has to leave no zombie process and must not hang a test if a script ignores EOF. FakeStream also set SIGPIPE to ignored so that a dead server fails the test instead of killing it. That setting probably belongs in the shared class, and I should confirm it ends up there. The build also has to compile and link the new source into the test support target.

For tests, the existing exchange, stream and update-server suites should pass unchanged. The main things to pin down are that a fixture still reports the right ports and origin(), that destroying it returns promptly with the child reaped, and that a script which never prints its ready line throws within the timeout with a message carrying the fixture's name.